Fills go straight into the image only when the painter has antialiasing on. With antialiasing off, the renderer takes another path. Hard-edged rendering should get the same direct pixel writing, so both modes share one fill path and aliased drawing is not left slower or different.

Right now the Renderer constructor sets writer_ from PixelWriter::onto(painter) only when smoothEdges_ is true, which comes from QPainter::Antialiasing. Without it, writer_ stays empty and fills probably go through the painter. The reason for gating it was likely cost. coverageRows hands over a row of per-pixel alpha bytes, and the writer blends them one by one, which is wasteful for hard edges, where every pixel is either 0 or 255. Now coverageRuns reports runs of `count` pixels that share one alpha. Whole-pixel spans come through as one run, and blanks inside a row are skipped. With that, the writer handles hard edges cheaply too, so I initialise writer_ unconditionally in the member list.

Things still to check: whether onto() can fail for painters whose device is not an image, and whether drawList still tests writer_ before using it. Tests should pin down that runs come row by row and left to right, that each pixel appears once, and that the shares match the old per-pixel values.